The message editor now takes Unicode text, but sending a netmail still writes each line's characters out as if they were single bytes, and nothing in the message says which character set it is in. Cyrillic or other non-PC text therefore arrives garbled or cannot be written at all. Messages the PC code page (CP437) can hold should go out exactly as they always have. Other messages should be written in a set that holds them, Cyrillic in a single-byte set where that works, and should carry the standard CHRS kludge so readers can decode them.

Today `message_text` copies each `EditLine`'s text straight into the message with `text.append(l->text, l->length)`, and `fill_record` fills `from`, `to` and `subject` with plain `snprintf` copies. The operator name is cut at 35 bytes. That worked while the editor held bytes. Now `EditLine::text` is `char32_t*`, one Unicode character per cell, and the editor says the caller chooses which bytes the text becomes. This sender is that caller, so it has to pick a character set, encode both the body and the header strings in it, and say which set it chose.

I pick one set for the whole message in `message_charset`. I decode the operator name, recipient and subject from CP437, since the field editor refuses anything CP437 lacks. I add every character of every line to that, then try CP437 and then CP866, taking the first set that holds everything. If neither does, I use UTF-8, which holds whatever the editor accepts. Putting CP437 first means a plain message comes out byte for byte as before, with no new kludge, which matters for older readers. CP866 comes next because Cyrillic is the common non-PC case and stays one byte per character. Always sending UTF-8 would be simpler, but it would change every existing message for no benefit.

The headers must be in the same set as the body. A message gets a single CHRS, so a reader decodes the subject and names with it too. That is why `message_charset` checks the header strings and the body together, and why `fill_record` now takes the set. Encoding the headers creates a length problem. In UTF-8 a CP437 character can take more than one byte, so a header that fit before can overflow its fixed field. A byte cut could also split a sequence. The new helper `header_string` decodes, encodes, and while encoding fails or the result is not below `room` it drops the last character and tries again, so the field always ends at a character boundary and has room for the NUL. The empty-text branch should never run, because the set was chosen to hold the text, but it stops the loop from spinning. I pull `operator_name()` out so both the charset check and `fill_record` read it the same way. The name is still cut to 35 bytes before encoding.

In `message_text` I follow FTS-5003. When the set is not CP437 I add an `\001CHRS: ...` kludge, with the name from `charset_chrs`, after the INTL/FMPT kludges and before the body. Each line is encoded through `charset_encode` into a byte string. I ignore its result there, since the chosen set holds every character. `send_message` picks the set once and passes it to both `message_text` and `fill_record`. The text `keep_and_tell` saves when packing fails is probably this same encoded text, which is what the operator would want to find.

Elsewhere, the editor has to produce `char32_t` lines and refuse any character a single cell cannot show. The field editor has to ring the bell on `KEY_UNICODE` so header fields stay within CP437. I should still check that no other code reads `EditLine::text` as `char`.

Tests should cover these points. A message of plain ASCII or CP437 text has no CHRS line and matches the old output exactly. Cyrillic text gets CP866 bytes and a CHRS naming CP866. Text that neither single-byte set holds gets UTF-8 and its CHRS. A subject that grows past its field when written in UTF-8 comes out NUL-terminated, within the field, and ends on a whole character.